The render-sampler-info benchmark compares one evaluation over 100000 samples against plain copies of its inputs (the multi copy, the dense double copy and the dense float copy). Its numbers are skewed by how glibc's allocator behaves when the process starts. Large freed blocks go back to the system, so every copy and every evaluation lands on fresh pages and pays for the page faults. Maya's own allocator keeps freed memory for reuse, so these ratios do not show the evaluation's real cost there. I want the benchmark to report both conditions in one run. The existing results and goal lines must stay as they are, and a second set must run with freed memory kept, so the evaluation's own work can be compared against the copies.

Today main registers four benchmarks: inputMultiCopy, inputDenseFloatCopy, inputDenseCopy and renderSamplerInfoEvaluation. The three copies use real time and the evaluation uses manual time, and each runs with five repetitions. Three goals then compare the evaluation against each copy with a factor of 10.0, and benchGoals::runAndReport runs everything. There is an existing comment explaining why the float copy runs before the double one. A larger copy raises the allocator's thresholds, after which a smaller copy stops meeting fresh pages. So page-fault effects already shape the ordering. Nothing in the file controls the allocator itself, so every number includes whatever faulting glibc's default trimming and mmap thresholds cause.

What I want is a second pass in which freed memory stays in the process. On glibc, that means raising M_TRIM_THRESHOLD so the heap top is never trimmed, and setting M_MMAP_THRESHOLD high, to 32 MiB, so large blocks come from the heap rather than from fresh mappings. Those mallopt calls are process-wide and cannot cleanly be undone. Rather than fight that, I order things so it doesn't matter. All the unchanged benchmarks are registered first and the "/freedMemoryKept" set after them. Each kept-memory benchmark calls the setting at its start, so it takes effect as soon as the first of them runs, and everything later runs under it too. The glibc calls go behind __GLIBC__, with malloc.h included only there. On other platforms the second set simply repeats the first under a different name.

I could have run the binary twice with an environment variable such as MALLOC_TRIM_THRESHOLD_, or added a command-line switch. But the goals compare entries within one report, and I want both conditions side by side in a single run. Calling mallopt up front in main would lose the baseline entirely. Wrapping each registered function in a lambda that optionally sets the allocator first keeps the benchmark bodies untouched.

To avoid writing the registration block twice, I will factor it into a function that takes a name suffix, the keep-memory flag and the repetition count. It keeps the same units, timing modes and order, including the float-before-double order and its comment. A small function builds the three goals from a goal-name suffix and a benchmark-name suffix. main then concatenates the plain goals with the "_freed_memory_kept" ones. Because RegisterBenchmark takes a name string, I pass a concatenated std::string's c_str(). Probably the library copies the name, but that is worth a quick check.

One edge case is that once the setting is applied, a repetition of the first kept benchmark still calls mallopt again. That is harmless, since it only sets the same values. The original names and goal names must not change, so existing tracking still lines up. The header comment should also explain the two passes, and that in the second the copies no longer pay for faults.

There is no unit test for this. The check is running the benchmark and confirming that eight entries appear, each with five repetitions. It should report six goal lines, and the kept-memory copies should come out noticeably faster than their first-pass counterparts, while the plain results stay in their former range.